Two problems with the tray indicator's menu on desktop panels. First, the menu in the host's panel is rebuilt whenever a new report arrives, even while the user has it open, so it jumps around or changes shape under the pointer. The menu code needs to know when the host's menu opens and closes, which means the status item has to hand it the exported menu's root. Second, on XFCE the tooltip shows the title text twice, because the icon also carries it as its description under a title that already leads with the same text. Both should go.

Today `setMenu` sets the indicator's menu to the menu's `exportedWidget()` and marks the indicator active, and nothing more. The menu object never learns when the host actually shows it. The host mirrors the GTK menu through a dbusmenu server, and the root item of that server receives the open and close events. The menu code is gaining `watchHost(DbusmenuMenuitem*)`, so I need to pass that root to it. I fetch the indicator's "dbus-menu-server" property and, from the server, `DBUSMENU_SERVER_PROP_ROOT_NODE`. Both `g_object_get` calls return references I own, so I unref the root and the server once `watchHost` has taken what it needs. The menu keeps its own reference in `hostRoot_`. Either value may be null, for instance if the indicator has no server yet. I skip the whole block when the server is null, and `watchHost` itself ignores a null root and ignores a second call once a root is set. That makes a repeated `setMenu` harmless. I do this right after `app_indicator_set_menu`, because that call is probably what makes the server export this menu.

The second issue is in `publishIcon`. It passes `text` as the icon description to `app_indicator_set_icon_full`. XFCE appends that description to the tooltip, below a title that is already set to `toolTip`, so the same text appears twice. The simplest fix is to pass an empty description and drop the `text` parameter entirely. That also means changing the declaration in the header and the two call sites in `refresh`: the drawn title, and the 1×16 blank icon used when the host shows the label itself. Keeping the parameter and blanking it only on XFCE would mean detecting the host, and nothing here reads the description as useful.

To test this, I want to check that `watchHost` receives a non-null root when the server exists, and that references are balanced, with no leak and no double unref. I also want to check that published icons carry an empty accessible description while the title still carries the tooltip text.